The own-category requests, "my games" and "add my game", run on worker threads and use the signed-in user's token. Today their replies and failures reach the main window whatever happened meanwhile. If the user signs out, or the session expires and someone else signs in, a late reply from the old session can fill the new user's lists, show its error box, or drop the new session as expired. Results from an ended session must have no effect in the next one, and any data they carry must still be freed.

Right now a worker such as OwnerGamesCategoryThread or AddOwnerGamesCategoryThread reads the token and posts its outcome through QueueWithFirst, QueueCall or QueueMessage. The main window runs every such call no matter when it arrives. The window already counts sessions. ForgetSignIn bumps the counter, and OnServerError compares the number it saw before the box with the number after. Nothing ties a worker's reply to the session it was sent in, though. So a slow reply can land after sign-out or re-sign-in and act on the wrong user. That includes QueueOwnCategoryFailure queueing OnSessionExpired for a session that is already gone.

My plan is to have the worker read the window's session number as it starts and wrap its handler and two payloads in a small object that carries that number. The wrapper is posted through the existing QueueCall to a single window handler, RunSessionCall. That handler runs the inner call only if the number still matches the current session and otherwise just deletes the wrapper. Checking on the window thread at dispatch time, not in the worker before posting, avoids a race with a sign-out that happens between the post and the dispatch. The wrapper takes the CallParam payloads over on construction. Its destructor frees them unless RunOn already handed them to the handler, so a dropped call leaks nothing. With no window, the session read is 0, queueing returns false, and the payloads are freed at once.

Callers change to pass the session: the two own-category threads and QueueOwnCategoryFailure, whose expired-session drop becomes a session call as well. The window needs SessionNumber and RunSessionCall. ForgetSignIn should also clear the own-category lists, since the old user's entries should not stay on screen either. Tests should pin down three things. A reply queued under session N and dispatched after N ends is dropped and its payload freed. A matching one runs. A stale expired-code refusal does not end the new session.